The encoding combo box in the Script1 dialog is still built by hand, while its neighbours such as the browse button use the shared widget helpers. Its setup should follow the same shared pattern, so it gets the same consistent treatment as other combo boxes. The editable list of four encodings, starting empty, must stay as it is.

Right now Script1 creates Kombi_Zeichensatz directly as a QComboBox. It sets the object name, makes it editable and adds Windows-1252, ISO-8859-1, ISO-8859-15 and UTF-8. Then it calls setCurrentIndex(-1) and places the box in the grid through addFieldRows with the "Zeichensatz:" label. The button two lines above already goes through browseButton, so this hand-rolled block is the odd one out. Any shared setup a common combo box helper does, probably things like tying the widget to its label text, is missed here.

I'll switch to the comboBox helper and pass the parent, the object name, the label text "Zeichensatz:", the same four items in the same order, and true for editable. I keep the explicit setCurrentIndex(-1) after the call, because I still need to check whether the helper selects a default entry. The label text is still passed to addFieldRows as well. I need to confirm the helper does not create a second visible label, so the grid row is not doubled. A test should check:
- the object name,
- that the box is editable,
- the item list and its order,
- that the current text is empty at start,
- that the row still shows a single "Zeichensatz:" label.